The command-line meter client reaches the serial device directly through POSIX calls, using ioctl with TIOCOUTQ to wait for the output queue to drain. That keeps it from building on Windows. The wait should behave the same on every platform the project supports, so that the CLI can be built for Windows too.

Right now MeterClient::drain casts port_.handle() to an int file descriptor. It then loops on ioctl TIOCOUTQ until the queue is empty, the deadline expires, or ioctl fails, sleeping 1 ms per pass. Only this call and the sys/ioctl.h and unistd.h includes tie the file to POSIX. CommControl already does the same queue query through a local DriverOutputQueue helper. That helper reports 0 when the driver cannot tell. It is moving into a shared serial/port_io module that takes a portio::Handle, so both places can use the one function instead of each carrying its own #ifdef.

The behaviour has to stay as it is. A failed query counts as an empty queue, so drain returns early and does not spin until the deadline. The deadline still bounds a stuck line. Swapping the POSIX includes for serial/port_io.h and calling portio::DriverOutputQueue in drain is all the file needs. A test should check that drain returns promptly on a closed port and when the queue query fails. It should also check that drain waits while bytes are queued, but no longer than timeoutMs.